When a foreign definition reuses a name the model already has (an object, attribute, function parameter, state action, function or state), the clash error names only the name and the kind. Neither the foreign definition nor the model element it collides with gets a location, so in a real model the user has to search for both by hand. Each clash message should say where both are.

Today each clash produces one entry in the form "Foreign Def 'x' -- May not redefine the name of an attribute". Each entry ends with \r\n, and all the entries form a single error string. The check knows the name and the kind of the element it collides with, but it never reports a source position for either side. So I will put the foreign definition's location right after its quoted name, and the model element's location right after its kind phrase. I keep one line per clash and keep the current order. I do not add separate "defined here" lines, because that would break the one-clash-per-line shape that the sink and the existing expectations rely on. This only works if every element kind carries a real line. Events show the gap: they are recorded with sourceLine 0, and they should record the line of their events list. So I will go through the parser and make sure objects, attributes, parameters, state actions, functions and states all record where they were declared.

The test should pin down each location separately. The three foreign definitions are on lines 1 to 3. The object, its attribute, the parameter, the state and the state action are all on line 4, and the function `x()` is on line 5. This also shows that a single name `x` clashing with several kinds reports the right model line for each clash. I will build the expected text with the test's `At` helper, so the exact location format lives in one place.